In multi-process runs of the spy step, the work that finds which spies and unlabeled documents hold their pairs out of index order is repeated. It runs again in every round, for the spies and for every unlabeled document. After the threshold split it also runs on the reliable and remaining subsets. The documents and their pair layout do not change between rounds, so this scanning is wasted work, and it grows with the number of rounds and the size of the unlabeled set. The per-round cost should drop while every count, posterior and split stays exactly the same.

At present, when there is more than one process, score_and_gather_spies_and_unlabeled calls WeightedCounts::mixed_order twice on each call. Once it runs over s.positive_docs with positives.spies, and once over s.unlabeled_docs with every_unlabeled. It then hands the two results to gather_in_process_order inside the Group entries. spy_step_round calls that function once per round. After thresholding, spy_step_round calls mixed_order twice more, on split.remaining and split.reliable, guarded by peers.size() > 1. So every round rescans all spies and all unlabeled documents once to gather, and then rescans the unlabeled ones a second time across the two subsets.

None of these inputs change across rounds inside run_spy_step. positives.spies is fixed, every_unlabeled is computed once before the loop, and the DocStores in s are not reassigned by the round function as far as I can tell. I should still check that nothing in spy_step_round or in the re-estimation rewrites s.positive_docs or s.unlabeled_docs. If it did, hoisting the work would silently go stale. The per-document mixed flag depends only on the document's own pair layout, so it is the same whatever selection it appears in. That means the subsets' flags can be taken from the full unlabeled vector instead of being scanned again. This relies on mixed_order returning one uint8 per selected document, in selection order. Since the Group currently takes a pointer to its result next to the selection, that looks right, but I want to confirm it in WeightedCounts.

I plan to compute both flag vectors once in run_spy_step, before the round loop and only when peers.size() > 1. I will keep them together in a small struct that holds a spies vector and an unlabeled vector, and pass it by const reference down through spy_step_round into the scoring function. A cache living inside WeightedCounts would not work, because counts is rebuilt each round. Memoising behind a static would hide the lifetime. Passing the struct down makes it plain that it lives exactly as long as the selections it describes.

The split loop already walks j across every_unlabeled and pushes each document into reliable or remaining. I can push mixed.unlabeled[j] into reliable_mixed or remaining_mixed in the same branch. That keeps the flags in step with the documents without a second pass. For the guard I will test whether mixed.unlabeled is empty rather than peers.size(), so the indexing can never run past the end. With a single process the vectors stay empty and the split's mixed vectors stay empty too, which matches today, where they were never filled. The single-process branch of the scoring function returns early and never reads the struct. One edge case remains: several processes but zero unlabeled documents on this process. In that case the vector is empty, the loop does nothing, and the empty subsets still get empty flag vectors, as they would have before.

Beyond the signatures of the scoring function and spy_step_round, and their one call site each, nothing else should need to change. Whatever reads split.reliable_mixed and split.remaining_mixed later gets vectors of the same length and meaning as before. It is worth checking that those readers do not count on the vectors being set only when peers.size() > 1, though the new guard gives the same vectors even when a process has no unlabeled documents.

A test should run the spy step across several processes for a few rounds, on data where some documents store their pairs out of order. It should check that the gathered counts, posteriors, reliable totals and split contents, including both mixed flag vectors, are identical to what the current code produces. It should also check that reliable_mixed and remaining_mixed have the same lengths as reliable and remaining, and that single-process output is unchanged.